The hull build can hang. With an input cloud far from the origin (large coordinates), an expansion step can build a new facet that treats its own eye point as lying outside it and takes it back. The same point is then chosen again, and `build` never returns. I want `build` to always terminate, whatever the input scale, with each expansion step consuming a different input point. Tests should be able to check how many expansion steps a build took. The stage functions' contracts should also be documented well enough to test them one at a time.

Today `findHorizon` gathers the visible facets' outside points as orphans. `addFacetFromEdge` then offers every orphan to each new triangle through `Facet::offerPoint`. That call classifies against the facet plane with the absolute tolerance `HULL_EPSILON`. The plane comes from Newell's method summed in single precision, and at large coordinates its rounding error can exceed 0.001. So the eye point, which is a vertex of the new triangle, can come out more than `HULL_EPSILON` behind it. It lands back in an outside set, probably becomes a farthest point again, and the loop has no reason to stop.

One option the code suggests is a relative tolerance scaled by coordinate magnitude. That would change classification everywhere, including the initial simplex and horizon tests, which is a much bigger behavioural change. Another option is to skip only the current step's eye point when offering orphans. That is not enough, because an earlier eye point can still reach a later step's orphan list and be taken back then. I prefer to remember every eye point used so far in a private point set. Any point in that set is never offered to a new facet again. Orphans are already handed on once each, since `findHorizon` dedups by first occurrence. Together these mean each step consumes a distinct input point, so the number of steps is bounded by the number of distinct points. I will record this invariant in the header comment.

I also add a public `expansionSteps` counter, so tests can assert that bound. The `build` implementation has to insert each eye point into the set and increment the counter, and `addFacetFromEdge` has to consult the set. I still need to check that the included point set header provides what I need and how it treats equal coordinates. Exact equality is probably right for eye points, since they are copied verbatim. Because `build` is called once on a fresh object, the set needs no reset.

Tests should cover four things. A cloud offset to large coordinates must finish. `expansionSteps` must not exceed the distinct input count. No new facet's outside points may contain a current or earlier eye point. Finally, `findHorizon` must return ascending visible ids and deduplicated orphans.